Per-slot value rules are applied only partway. When an object's slots are compared, the comparison always uses the judge's single value rule, even for slots that have their own rule. Those per-slot rules should govern their slots in every comparison path, including when slots aren't otherwise judged.

In compare_object_list2 I take the value rule from judge.value_rule() and hand it to compare_list2 on both paths. One path is the early return when judge.judges_slots() is false. The other runs on copies without ignored slots and then goes through settle_accepted_slots. On neither path does the comparison learn about slot-specific rules, so each slot's value is judged by the one global rule. The fix is to look up the object's slot rules once, with judge.slot_rules_of, and pass them down on both paths. compare_list2 forwards them into mark_sorted_sides. The lookup must come before the judges_slots check, or the early path still ignores them. A null object name becomes the empty string for the lookup, so a null object never reaches it.

The CStrList path in compare_objects and compare_listed_objects_sorted needs the same treatment. compare_strlists and compare_strlists_sorted get a trailing parameter that defaults to null, so other callers keep today's behaviour. A test should show that a slot with its own rule is compared by that rule, not the global one. It should cover both the judges_slots and non-judges_slots paths, plus a null object name.